The link station's main window has several layout and usability problems. The three password fields share one row equally with their captions, so at the window's normal size none of them can show all ten masked characters. The receive grid does not have room for its ten columns. Tab does not move through the controls in the order they appear on screen. The two list-inquiry date pickers are plain date edits: they do not mark registered holidays and do not behave like the station's other date fields. The window should fix all of these, so an operator can read, enter and navigate everything without resizing it.

Today the password row is a single QHBoxLayout. Panel6, the three captions Panel7 to Panel9 and the three edits Edit1 to Edit3 are all added with stretch 1. Each caption therefore takes as much width as its field, and no field has a minimum width. When the window is at its usual size, the fields shrink below what ten mask characters need. The outer QVBoxLayout keeps the default contents margins, which also take width from StringGrid1 and StringGrid2. Tab order is whatever Qt derives from how the widgets were created. That order probably does not follow the rows as drawn. DatePicker builds a QDateEdit with a calendar popup and a forced yyyy-MM-dd display format, and nothing tells it about holidays.

For the passwords, I'll use a QGridLayout instead of one long row. Panel6, the request's caption, spans both rows in column 0. Each caption sits above its field, and the three field columns get equal stretch. The captions then no longer compete with the fields for horizontal space. Each field also gets a minimum width equal to ten mask characters plus a fixed allowance of 16 for frame and margins. I considered a QFormLayout or just raising the stretch on the edits. Neither guarantees ten characters fit, and the form layout would stack the fields vertically and take height from the grids.

The mask character depends on the style, so I won't hard-code '*' or a bullet. I'll ask the style for SH_LineEdit_PasswordCharacter through a QStyleOptionFrame initialised from the edit, and measure that character with the edit's own font metrics. The 16-pixel allowance is an approximation. Computing the exact figure through the style's size hints would be more precise, but the allowance is simpler and leaves some slack. I'll cut the outer margins to 4 on every side so the receive grid gains the width it needs for its ten columns.

The date pickers move to the shared station date field that the other windows are adopting. The calendar popup and the date format should then come from that widget. I still need to check that its default display format is the branch's short yyyy-MM-dd form. The old comment warns that a locale format would clash with every other date shown. Other windows still set ShellShortDateFormat explicitly, so the default matters here. The header's member types change to match. In FormShow, after session_->FormShow(), I'll read the registered holidays from session_->database() and pass the same map to both pickers. Because this sits inside the existing try block, a failed holiday read goes through the same error box and exit as any other startup failure.

For Tab, I'll chain setTabOrder over an explicit reading order: FlatButton8, DateTimePicker1, DateTimePicker2, ComboBox1, Edit1, Edit2, Edit3, StringGrid1, StringGrid2, Memo1. The order starts with FlatButton8 from the button row, then follows the list-inquiry line, the password line, the grids and the message log. The loop uses std::size, so I need to check that <iterator> or an equivalent header is already pulled in.

A test should check three things. Each password edit's minimumWidth is at least the horizontal advance of ten style mask characters. Walking nextInFocusChain from FlatButton8 visits the listed widgets in order. After FormShow against a database with registered holidays, both date pickers carry those holidays. A layout check could also confirm that each caption sits in row 0 directly above its field in row 1.